A UTF-8 file that begins with a byte-order mark loses it when edited and saved. A mark inside a line vanishes on load as well. New lines are always written with CR LF, whatever the file itself uses. Saving should give back the file's own bytes, mark and line ends included, so that editing one line does not quietly change the rest.

Today Decode hands UTF-8 bytes straight to QString::fromUtf8. That call drops a leading EF BB BF. So a line that itself starts with a mark comes back one character short, and it cannot be written back unchanged. The file-level mark is a separate matter: the scanner has to see the first three bytes before it splits anything and keep them in the head. Decode should still turn an in-line mark into U+FEFF. So when the bytes start with the mark, I prepend QChar(0xFEFF) and decode the rest. I use recursion, so that a second mark right after the first is also kept. The load test wants "\ufefftwo" for a second line that starts with the mark.

Separately, the save path needs to say where a character fails Windows-1252, not just whether one does. So CanEncodeWindows1252 becomes IndexOfMisfit1252. EncodeWindows1252 writes one byte per character until it fails, so the size of the scratch buffer is the index of the first misfit, and -1 means every character fits. Its callers still need a look, probably in the save code and its messages. Tests should pin down the kept mark, the in-line U+FEFF, and new lines that take the file's most common line end.